The command-line recording analysis fills in the tracks summary source field by field inside AnalyseRecording. The window's recording panel needs the same source, with frames, localisations, minimum brightness and whether it was chosen automatically. Both summaries should come from one shared description, so they cannot drift apart.

Today AnalyseRecording starts from SourceOf(options.Recording, TracksFile{}, setup). It then sets FromRecording, RecordingKind, Frames, Localisations, MinMass and MinMassAuto one by one from the analysis result and the settings. The recording panel is gaining an automatic minimum mass drawn from AutoMinMass. The window test now expects MinMass in the summary, so the GUI has to build exactly the same source. If two places copy those six assignments, one of them will sooner or later miss a field, such as MinMass.

I'll move the assignments into a single helper next to AnalyseRecordingFrames. It takes the path, the kind string, the setup, the analysis and the settings. It takes the analysis by reference, so callers holding an optional dereference it themselves. The CLI can then hold the source as const. The panel should call the same helper, though its call site still needs a look. A test should check that the text summary built from the helper matches the panel's results, including MinMass and the automatic flag.